Turning a transformation result into page text currently runs outside any memory accounting. The HTML and XML writers build the page's bytes, and then its characters, with nothing counting them. When libxml2's writer runs past a budget it fails quietly, and a page can come out truncated or empty without anyone noticing. A run whose pages together are large can also exhaust memory. The text made for each page should be counted against the template's budget before it is allocated. When the budget refuses, the page should not be made, and the failure should be visible.

Today htmlBytes serialises the document into an xmlOutputBuffer, reads its size, reserves a QByteArray and copies the bytes across. It never checks the buffer's error flag. xmlText calls page.toBytes and decodes the result with QString::fromUtf8, so it holds the bytes and then characters at roughly twice their size. The transformation's sandbox bounds libxml2's own allocations, but these Qt-side copies are invisible to it. Worse, when libxml2 hits the budget mid-write it just stops and leaves a short buffer, which we then return as if it were the whole page.

I'll give both functions an optional MemoryTake callback. It is asked for bytes before they are taken and returns false to refuse them. In htmlBytes I check buffer->error and ask for size + 16 before reserving. On either failure I close the buffer and return an empty array. xmlText can't know its size up front, so when a take is present I first measure each top-level child through xmlSaveToBuffer. That measurement allocates inside libxml2, where the sandbox already counts it. I then ask for (size + 64) * 3, covering the bytes plus the UTF-16 text, and return a null QString if refused. When no take is given, xmlText behaves as before, and htmlBytes differs only in returning an empty array when the buffer's error flag is set. The callers need a way to release what was granted once the text is gone. Probably that is a per-page holder over the transform's ResultMemory, and apply will keep the budget alive until the result's use finishes. cleanOutput's growing copy needs the same treatment.

Edge cases: a document with no children measures zero but still asks for the padded amount. A writer that fails silently must yield empty output, never a partial page. Tests should pin down that a refusing take yields empty or null output, that a generous one gives the same text as no take, and that a write past the sandbox budget surfaces the stop reason rather than a truncated file.